The four worksheet windows (compare loans, mortgage, budget and net worth) each carry their own copy of the same page behaviour. That includes the compact type, the caption, the row of command buttons, the Quick Help box that swaps in for the grid, the F1 user guide, and the "save before leaving?" check on exit or close. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared implementation of that behaviour. Each worksheet should describe only what is its own, and the visible behaviour of each page should stay as it is today.

The compare window currently builds everything itself. Its constructor sets the object name "CompareLoans" and an 8-point font, and it sets both the workspace caption and the window title to " Compare Loans". In buildControls it creates a read-only, hidden CmpTextBox in 8-point Liberation Mono, makes seven buttons through commandButton and connects each one by hand. It also adds an F1 QShortcut, active while the window or one of its children has focus, that opens pnxuse33.html from state_.ProgramFolder. showHelp fills the box from the QuickHelp table and hides CmpGrid. It also relabels CmpHelp to "Close &Help", disables CmpPrinter and CmpGraphs, and moves the focus. eventFilter closes the help on Enter and returns focus to CmpHelp. Leaving has two routes: onExitClicked with a leaving_ flag, and closeEvent. Both go through keepForSaving, which returns true when the user answers Yes to askBeforeErasing. The mortgage, budget and net-worth windows repeat the same pattern with small differences.

The cause is simply that there is no shared base. I plan to derive CompareWindow from a WorksheetPage that takes a description. The description holds the object name, the caption, a list of commands, and a help specification. Each command carries its name, label, action lambda and a pointer to the member that receives the button. The help specification covers the box's object and accessible names, a lines function, how it fits, which button toggles it, what it covers, what it disables, and how Enter behaves. I prefer a data description over virtual hooks for each button. The pages differ mostly in data: the mortgage page has no fixed caption because its caption depends on mode, the budget page beeps on typed keys and uses a window title without the leading space, and the mortgage page leaves the focus where it is. The lines function receives the ShellState so the mortgage help can follow the MortgageMode. For the compare page it just copies QuickHelpLines.

Leaving becomes mayLeave, which has the inverted sense. It returns true when CompareChanged is not 1 or no plans are in use. Otherwise it returns true only when askBeforeErasing is not Yes. I have to get this inversion exactly right, because a flipped test would either trap the user on the page or throw away unsaved plans. leave() stays a page hook. I still need to confirm that the base keeps the old guard against asking twice when Exit closes the frame, which the leaving_ flag used to handle.

There is a construction-order subtlety. The command lambdas capture this, and the descriptors hold addresses of derived members such as &CmpCalc, all inside the base initializer. Nothing may be called or written there. makeCommands must run from buildControls, after the derived members exist and before buildLayout uses CmpCalc for tab order and setEnterNext. makeQuickHelpBox likewise has to run before anything touches CmpTextBox. HelpFit::FixedPitch must reproduce the monospace font that the compare help relies on for its column alignment.

Several other things follow. The local eventFilter now only watches SchedView and SchedPlan, since Enter in the help box belongs to the base. The local qs helpers go away in favour of QtText.h, and includes such as QShortcut, QDir, QCloseEvent, CommandButton.h, SystemLocale.h and WorksheetFrame.h are no longer needed. The header has to drop showHelp, onHelpClicked, onHelpKey, onExitClicked, closeEvent, keepForSaving, leaving_, and the members that the base now owns.

Tests should pin down the following. Quick Help toggles the label between "Quick &Help" and "Close &Help", swaps CmpGrid for the help box, and disables and re-enables Printer and Graphs. Enter inside the help closes it and focuses CmpHelp. F1 still opens the guide. Exit and close with changed, in-use plans ask once and stay on Yes. Otherwise they leave and clear the graph state. The caption text should also stay the same.